The order-inquiry condition panel writes its own WHERE text. It keeps a switch pointer for every condition and a hand-written build routine that walks them in a fixed order and stops at the first ticked condition that has no input. The raw-material inquiry and the salary-edit search are moving to one shared way of declaring conditions. The order inquiry should follow, handing back a typed filter, or nothing after the message, so it no longer builds SQL fragments itself.

Today the header holds a checkbox pointer per condition: customer, technology, receiver, nature, type, kind, the include-closed switch, and the three TimeCondition pointers for intake, activation and closing. It also has private helpers addSwitch, addCombo and addList, and build(Conditions&) returns a message string, empty when every ticked condition is complete. This is the same pattern RawConditions is dropping in favour of a ConditionPanel, and the salary edit now registers its switches with list and time calls. I replace the switch members and build with a ConditionPanel<inquiryproq::Filter> member and an inline read() that forwards to it. That means pulling in InquiryProQueries.h and ConditionPanel.h, and no longer forward-declaring Conditions and the rest. I keep the input widgets themselves (customers_, technologies_, the four combos) because load() still fills them.

In the source file, each condition has to be registered with the panel in the same fixed order, each with its existing message and a setter into the filter. The include-closed switch becomes a plain flag on the filter. The helpers move to whatever shared makers the other dialogs already use. The caller in the dialog and the query code must switch from a Conditions WHERE to the filter, and that still needs a look. Tests should pin down three things: the first incomplete ticked condition yields its message and no filter; unticked conditions leave their fields empty; and the order of the checks is unchanged.